Builds with GCC on x86-64 under ThreadSanitizer crash at startup. This happens in the name-key scan, which has an AVX2 copy chosen at load time. Sanitizer builds should start and run normally. They can use the generic vector scan and give up the AVX2 selection.

Right now VELMORA_KEY_SCAN_CLONES expands to target_clones("avx2", "default") whenever we build for x86-64 with GCC and not clang. GCC turns that into an ifunc whose resolver runs during relocation, before the program proper starts. Under -fsanitize=thread the resolver and the CPU-detection code it calls are instrumented. At that point the TSan runtime isn't initialised, so the instrumented accesses crash. The simplest fix is to fall back to the empty macro when __SANITIZE_THREAD__ is defined, which GCC sets for TSan builds. The scan then uses the generic SSE2 path. A sanitizer build doesn't need the AVX2 speed, so we lose nothing that matters.

I could instead mark the resolver no_sanitize. But GCC generates the resolver itself, so I don't control its attributes. Whatever CPU feature init it relies on would probably stay instrumented anyway. Clang is already excluded. ASan builds aren't touched by this, and they probably need a separate check if they hit the same problem. A test should build the scan under GCC with TSan and confirm the program starts. It should also confirm the name_key results match the normal build.